The splitter in the plot frame view gets its pane sizes from the same expression in two places: once when the view is built and again after new configuration info arrives. If the sizing rule changes, the two copies can drift apart, and the left pane could come out differently after a config reload. The sizing should live in one place so both paths always lay out the panes the same way.

Right now `build()` and `NewCfgInfo()` each call `splitter_->setSizes` with the left pane at `std::max(200, model_->Controls.LeftPaneWidth)` and the right pane at 600. Both copies are identical today, but any tweak to the minimum or the right-side default has to be made twice. I'll move that call into one small private member of `PlotFrameView` and have both sites call it. A lambda inside `build()` would not be reachable from `NewCfgInfo()`, so a member function is the natural fit. Its declaration has to go into the class header.

Behaviour should stay exactly the same. The call in `NewCfgInfo()` still runs after the model update and after the `RunActive()` early return, so it picks up the new `LeftPaneWidth`. A test should check that the initial left width is never below 200 and that it follows the model's value after `NewCfgInfo()`. It should also check that `NewCfgInfo()` leaves the splitter alone while a run is active.